The channel splitter works out its frame count inline, from the play time's whole seconds times samplesPerSec plus the remainder frames. Other code that bounds or predicts output needs the same count. I want one shared definition of the play time's frames so the split headers and those bounds cannot drift apart.

Today ChannelSplit casts totalSeconds(), samplesPerSec and playRemainderFrames to uint64 and computes whole seconds times samplesPerSec plus the remainder. It then sizes each mono file from that count times monoBlockAlign, after RequireFits32 checks the total plus 36. The test harness's PromisedOutput does the same arithmetic separately, in int64, and clamps negative fields to zero. Its per-frame estimate is now being rewritten around the play time's frames written as split files. If the splitter's formula changes and the harness's copy does not, the bound on promised output stops describing what the splitter writes. So I call a PlayFrames(info) helper in the splitter and leave the size check and monoDataSize as they are.

One difference needs care. The inline casts let a negative field wrap to a huge unsigned value, while the harness clamps. Whatever PlayFrames does with negative or zero fields decides whether RequireFits32 still rejects those headers. A test should pin that the split data size is PlayFrames times monoBlockAlign, including with a nonzero remainder.